When the program is started with the volume options, meaning a demonstration folder, there is no way for that folder to reach the main window. The window always lists the stored "LocalPath" folder or the default one. The demonstration folder should be listed at start-up, and the user's stored setting should stay untouched.

The application object currently carries only the screenshot path, the app directory and the skin, preference and language references into InitInstance, where it builds CMainDlg. main() now works out a start folder from the volume options before the window looks for a PSP. It needs somewhere to hand that folder over, and the application object is the only thing main() talks to. So I'll give the application a setter beside SetScreenshotFile and a m_strStartFolder member. In InitInstance it passes the folder straight to CMainDlg::SetStartFolder before exec().

An empty string means "no override". The dialog then falls back to the stored LocalPath, and to the default folder if that is empty too. Passing the value on unconditionally is therefore fine. The setter has to be called before InitInstance, because the dialog reads the folder while it initialises. The screenshot delay in InitInstance also changes, so that Refresh is drawn enabled after its pause. A test should check that a given start folder shows up in the folder field and that the stored preference is not overwritten unless the user picks another folder.